When a proxy asks the embedded browser page for a user name and password, the page always refuses and logs only that none was given, so the page cannot load behind an authenticating proxy. It should answer with the credentials the proxy's own environment variable carries, the way curl and apt do. It should never open a dialog and never write the password to a log. If the proxy rejects those credentials, the load should end with a logged reason instead of retrying in a loop.

Today InspectPage answers proxyAuthenticationRequired with an empty QAuthenticator and calls refuse("proxy sign-in", …), so every authenticating proxy fails. I'll move the handling into a private slot, answerProxy. It looks up credentials for the request's scheme and the proxy host through a ProxyCredentials helper that reads the environment. If none match, it refuses as before, with a clearer message. If some match, it fills the authenticator. A second request from the same proxy during one load means it rejected them. Answering again would loop, so I'll keep a QSet of proxies already answered and, on the repeat, emit a new proxyRefused signal. Probably that set is cleared in handleLoadStarted, so each load gets one try per proxy.

A rejected proxy is more a failed load than a refusal. The browser will turn proxyRefused into loadFailed, and it also reports engine load failures, which must stay within the page's log budget. So I'll split refuse: budgeted returns the budgeted line, or nothing when the budget holds it back, and refuse just emits what budgeted returns. WebEngineBrowser can then call budgeted("failed load", …) itself. Tests should pin down three cases: one answer per proxy per load, a repeat producing proxyRefused, and a missing variable producing the refusal text. Another test should check that no logged line contains the password.